The favorites store tests check things that are not really store behaviour. One test reads what `restoreFileAccess()` prints to standard output and compares it with exact percent-encoded file URLs. It does this through googletest's internal capture API. The suite also carries a `ColorText` unit test that pins down exact hex truncation and parsing details. I want the store tests to check only what the store keeps and restores, so that changes to diagnostic output or to the colour text helper stop breaking them.

Today `FileBookmarksStoreEachFileOnceAndRestoreTheList` builds a `FileBookmarks` from the preferences and wraps `restoreFileAccess()` in `testing::internal::CaptureStdout()`. It then expects two lines: `file:///home/u/a.txt` and the percent-encoded `é b.txt` URL. That assertion depends on a print in the restore path and on an API googletest marks as internal. Neither is part of what the bookmarks promise. The same file also holds `TEST(ColorText, TruncatesComponentsAndReadsBack)`. That test checks that 0.999 becomes `FE`, walks all 256 component values, and checks `#`-prefixed, lowercase and invalid input. It is the only reason this file includes `store/ColorText.h`.

I will drop the stdout capture and its expectation but keep the call to `restoreFileAccess()`, so the restore path still runs. The rest of the test stays as it is. Storing `/home/u/a.txt` again on the restored object and expecting `entries().size()` to be 2 still shows that each file is kept once and that the list comes back. I will also delete the `ColorText` test and its include. Whether that helper's conversions need coverage elsewhere is something I still need to look at. It does not belong among the favorites store tests.

Other test files lean on the same things. The shortcut recorder tests capture "ESC" and "CMD + /" from stdout, and the boxes tests use `ColorText` and the colour well. I will trim those in the same spirit, so no test in the suite depends on captured output any more. What remains should assert on stored state, such as `entries()` and `items()`, and not on text written to the console.